Tidy the working-set test file. It includes headers that nothing in it uses, namely fcntl.h, cstdio and sstream. One case label in the table of mappings that should or should not be released wraps awkwardly over two lines. The test should read cleanly and still check the same behaviour.

The test file includes fcntl.h, cstdio and sstream. As far as I can tell, the tests only need gtest, mman.h, unistd.h, cstdint, cstdlib, cstring, fstream and string. I still need to check every helper and test body for open flags, printf-family calls and stringstreams before I drop those three. The risk is that one of them arrives only through another header today, and removing the include breaks the build on some toolchain. A compile of the test target will settle that.

In the cases table of LetsGoOnlyOfPagesTheFileCanGiveAgain, the entry built from Replace(block, "\nAnonymous:", "\nAnonymous: 4 kB\nX:") carries the label "written pages of its own". That label forces the initializer onto a second line. "pages it wrote" means the same thing and lets the entry fit on one line. The expected Released value stays false, and the block text and the other cases stay as they are. The label only appears in failure output, so nothing else should depend on its wording. Nothing new needs testing: the table should pass exactly as before.